The renderer skips redrawing a target when the display hasn't changed since the last render into it. It identifies targets by their surface pointer, which goes wrong when a surface is freed and a new one is allocated at the same address. The new surface is then taken for the old one, and a render into it can return false and leave it blank or stale. The skip should apply only to the exact surface that really received the current frame from this renderer. A fresh surface should always get drawn.

Right now `Renderer::render` looks the target up in `targets_`, a map keyed by `cairo_surface_t*` that holds the version, width and height of the last render. When the version and size match and `force` is unset, it returns false. Nothing removes an entry when its surface is destroyed, so the key can go stale. If a new image surface lands at the same address and has the same dimensions, it inherits the "already up to date" mark and never gets painted. The map also keeps growing with dead pointers until `clearCache` empties it.

I'll store the state on the surface itself as Cairo user data. Its lifetime then follows the surface: when the surface is destroyed, Cairo calls the destroy callback and frees the record, so a reused address starts with no mark at all. The key needs a unique address, so I'll use a static int, `kTargetStateKey`, and cast its address to `cairo_user_data_key_t*`. Since the data is shared by every renderer that draws into that surface, a second `Renderer` would otherwise read the first one's mark and skip its own draw. To avoid that, each renderer gets an `id_` from a counter, and the check also requires the stored renderer id to match. If `cairo_surface_set_user_data` fails, I delete the record myself so it doesn't leak; the next render just redraws. With this, `clearCache` no longer forgets anything about targets, so I'll update its header comment. The `TargetState` struct moves into the anonymous namespace, and the map member goes away.

As for tests, the existing check that an unchanged display isn't redrawn should still hold. I'll add a check that a second, freshly made target of the same size returns true from `render` in the same frame, which confirms the state is tracked per surface. Testing a reused address directly would depend on the allocator, so I'll leave that out.